The test about the terminal's own cursor checks the wrong thing. It fails whenever a visible cursor stands anywhere on the level, even on the highlighted cell itself, where the user still sees exactly one lit cell. It also misses states users see: the first screen before any key, and the pause screen after Escape. It covers only four terminal types, and it samples after a fixed short settle, so it can be flaky. What is wanted is a test that, on every supported terminal, at start, after each key and at the pause, shows exactly one highlighted cell.

Today `CursorOnTerminal` runs over vt100, vt220, ansi and an unknown type. For each step it calls `moveTo`, settles for 20ms, and then makes two checks. The first is that `highlightedCell` equals the expected cell. The second is that the terminal's cursor is not visible anywhere inside the 5 by 4 level, which starts at column 2, row 4. The comment above it claims that a cursor standing on the highlight would lose it. But what the user cares about is one lit cell. A visible cursor parked on exactly the highlighted cell merges with it and does no harm. On terminals that cannot hide the cursor, that is probably the only place it can go without creating a second lit spot. So the assertion forbids the one placement that works.

I want to replace both checks with a single predicate, `oneLitCell(cell)`. It requires the level's highlight to be at `cell`, and it requires the terminal cursor to be either hidden or at `cell` once the level's offset is taken off (column minus 2, row minus 4). The comment above the test should then state the property in those terms. Where the terminal cannot hide its cursor, as with vt100, ansi and so an unknown type, the cursor must stand on that very cell.

Instead of moving and then sleeping 20ms, I type the key and `waitFor` the whole predicate. This drops the fixed delay, which was a timing guess. It also means a failure reports the real mismatch. The message should name the key and both positions, say whether the cursor is shown or hidden, and include the screen dump. I also add an empty key at the start, expecting {0, 0}, so the first drawn screen is covered. I need to check that `typeKeys` with an empty string simply sends nothing.

The pause screen is an easy edge to forget. After Escape the editor writes `pauseText` at the top left. That is a write to another part of the screen, so it can leave the cursor somewhere else. I wait for that text and then assert `oneLitCell({1, 1})`, the last cell in the walk.

Running over only four hand-picked types leaves others untested, so the suite should use `allTerminals()`. I still need to look at whether that list already exists and whether `testNameOf` names every entry cleanly. If the editor does not yet put the cursor on the highlighted cell, or hide it, on every terminal and at the pause, this test will fail until it does. The cursor placement in the drawing code probably needs a look too. Nearby tests that wait for the editor to return, such as the one after `fg`, may also be satisfied too early by leftover screen content, and they should wait for the shell's lines to be gone.